When a MIDI file is refused for having too many events, the analysis log and the preview path say nothing about why. It looks just like a file that fails to parse. Each path should print a debug line naming the file and the event limit it went over. The preview should still fall back to the usual empty result.

Today `midiFileReader::read` counts events and returns false when the count goes over `maxEvents`. That is the same false a `juce::MidiFile::readFrom` failure gives. `analyzeFile` then marks the record analysed and returns silently, and the preview reader probably drops out the same way. The reason is lost at the bool. I'll add an optional `bool*` out-parameter to `read` and `readFile`. Both reset it to false on entry, so a file that can't be opened, or that parses badly, never reports too many events. Changing the return type to an enum would touch every caller. A pointer defaulting to null leaves them as they are. The message text should come from one place in the reader, built from `maxEvents`. That way the analysis and preview lines can't drift apart.

`analyzeFile` writes "[ANALYSIS DEBUG] File: <name> not read: …" through `DiagnosticLog`. `readPreviewSequence` still needs a look: it should pass the flag and write a "[PREVIEW DEBUG]" line with the full path to std::cerr. In the too-many-events test I'll pin the exact analysis log string. I'll also call `readPreviewSequence` on the same file. The test checks it returns an empty sequence with 1.0 seconds length and 120 bpm, and that the exact stderr text is right. It captures stderr by swapping `std::cerr`'s rdbuf and restoring it before any assertion.